Saved files cannot carry the root fillet radius that the plate-built shapes now take (tube, I, H, angle, T, channels). It is lost on save and load, so a reopened section differs from the one the engineer designed. The file should store and restore it.

This file lists the keys of a saved document. kInputKeys pairs a Group with a key name for every input field. The header comment documents the section object as holding shape plus h, w, t1, t2, r1, r2 and s. The section module now reads an eighth dimension field, FieldRf, so the file format needs a matching "rf" key under Group::Section. Without it, that field is probably never written or read back.

I append the key at the end of kInputKeys, after axialLoad, rather than next to "s". Keys are probably indexed by position, and an append leaves every earlier entry's index alone. kInputCount must grow by one to match, so I still need to check where it is defined. Files saved before rf existed lack the key, and loading them should leave the field at its default rather than fail. That depends on how the reader treats missing keys, which I need to check. A test should round-trip a filleted I section with a nonzero rf, and load an older file that has no rf.